Callers of the emulated Windows file calls, such as getting attributes or size, creating a directory and deleting a file, cannot find out why a call failed. None of them records a last error. Each source file also maps errno its own way, so the same failure can come back as different codes, and a missing parent folder is not told apart from a missing file. Deleting a file that one of our own opens still holds also succeeds, unlike on Windows, and that holder's later writes are lost. Failures should report consistent Windows-style codes through the last error, and a held file should refuse deletion.

Right now SysGetFileAttributes and SysGetFileSize fold two cases into one branch: a path that maps to no host place, and a stat that fails. They return SYS_ATTR_INVALID or false and record nothing. SysCreateDirectory and SysDeleteFile return a code from a local ErrorCode switch, and that switch differs from the ones in the sibling files. Here ENOTDIR becomes SYS_ERROR_NOT_FOUND. The find-file code has ErrorOf, which maps it to SYS_ERROR_PATH_NOT_FOUND. Another file maps ENOTEMPTY to "exists" and this one does not. A caller that checks the last error after a failed call gets whatever an earlier call left behind.

I will drop the local switch and send every errno through the shared SysSetLastErrorFromErrno, which both records the error and returns it. The sibling files are moving to the same translation, so the codes will agree no matter which entry point fails. Where I have the host path I pass it along, apart from mkdir. I expect the translation uses it to decide whether ENOENT means the file or its folder is missing, the way the find-file code checks the parent. A small Fail helper covers codes that do not come from errno: it sets the last error and returns the code. An empty host mapping now records SYS_ERROR_PATH_NOT_FOUND, because the path never reached a real folder, rather than a generic "not found". SysDeleteFile keeps returning SYS_ERROR_NOT_FOUND in those early cases, so callers that compare the return value behave as before. Only the recorded last error becomes more precise.

mkdir needs one special case. When it reports ENOENT, the last component is the thing being created, so the real problem is a missing parent. Windows calls that "path not found". I pass ENOTDIR in place of ENOENT so the translation gives that answer. SysGetDescriptorSize loses its fd < 0 shortcut. fstat on a bad descriptor fails with EBADF, and that can then be recorded like any other failure instead of returning -1 silently.

Deletion is the larger behaviour change. POSIX unlink succeeds while a descriptor is open, so a file our own open functions hold quietly disappears from under the writer. For regular files I take FdHoldExclusive before unlinking. If it reports FD_ERROR_SHARING, I return SYS_ERROR_SHARING_VIOLATION and leave the file in place. Otherwise I unlink, save errno at once, and then close the hold, since close could overwrite errno. Directories and other non-regular entries skip the hold: directories are refused earlier with an access error anyway. I considered checking for an open holder without taking a hold. That leaves a window between the check and the unlink, so holding across the unlink is better.

This has knock-on effects. The copy-via-temporary path replaces the target by rename, so it has to respect the same holds. It should refuse a held target up front, release its own hold just before the rename, and turn a sharing violation from SysMoveFile into COPY_TARGET_UNWRITABLE. The sibling files doing time, listing and rmdir work get the same last-error treatment, and the find-file routines start recording their error codes too.

Tests should cover several cases. Deleting a file that another of our opens holds should return SYS_ERROR_SHARING_VIOLATION, and the file should still exist with the holder's writes intact. Deleting after the holder closes should succeed. Creating a directory under a missing parent should give "path not found". For a missing file in an existing folder, attributes, size and delete should record "file not found", and a missing folder should give "path not found". An unmappable path should record SYS_ERROR_PATH_NOT_FOUND while delete still returns SYS_ERROR_NOT_FOUND. Fault injection should still come back as SYS_ERROR_ACCESS, now also set as the last error.